When the room-selection dialog is ended with OK by the desktop itself rather than by a click on OK, for example when nobody is at the desk and the desktop answers for the user, the choice on screen is never checked or taken. The caller sees no selection even when the fields hold a complete, valid choice. The wanted behaviour is that such an OK counts like a click on OK, applied once to what the dialog showed when it closed. A complete choice is returned and stored. An incomplete one shows the usual message and leaves nothing chosen.

Today `DoModal` runs the dialog and keeps `ended.controls` in `controlsAtEnd_`. If the end code is not `kIdOk` it sets `result_` to `kIdCancel`. Otherwise it returns `result_` as it stands. `result_` only becomes `kIdOk` inside `Confirm`, which runs from the OK command handler. That handler reads the fields from the live dialog, asks `rules_.Confirm(view_)`, records room name, id and stored flag, and ends the dialog. So when the desktop closes the dialog with OK without sending that command, nothing is read, nothing is checked, and the caller gets no choice.

The obvious move is to call `Confirm(dialog)` after the dialog ends, but that does not fit. The dialog window is gone. `ReadFields(dialog)` asks `env_.desktop->GetControl` on it, and `Confirm` finishes with `EndDialog` on it. Instead I split `Confirm` in two. A new `ConfirmView(messageOwner)` does the check, shows the message or warning, takes the result, and returns whether it succeeded. `Confirm` keeps the field reading and calls `EndDialog` only when that returns true, so the interactive path behaves as before. `ReadFields` likewise gets a variant that takes a control lookup, a `std::function` returning an optional `platform::Control` for an id. The window-based version just forwards a lookup over `GetControl`. After the dialog ends, the lookup searches `controlsAtEnd_` by id. The nickname, log folder and historical folder rules then stay in one place.

Some edge cases matter. The check must happen only once. If `result_` is already `kIdOk`, the user clicked OK and `Confirm` already ran, so I only act when the end code is OK but `result_` is not. Messages need an owner that still exists, so `ConfirmView` gets `env_.owner` instead of the dead dialog. If the check fails, `result_` is not set to `kIdOk`, the message has been shown, and the caller should see no choice. A missing control in the end snapshot leaves that field of `view_` untouched, the same as a failed `GetControl` today. When the logging folder comes from the account, it is still derived rather than read.

The header needs the declaration of `ConfirmView` and the `ControlLookup` alias with the new `ReadFields` overload. It also needs `<functional>` and `<optional>` included, and its comments updated to say what each confirm step does.

A test should script the desktop to end the dialog with OK and no commands. With no active room, the result has no choice and exactly one message box appears, reading "Select the Poker Room to Spy to continue." After writing an active room of PokerStars and a log folder to settings, the same scripted OK should return a choice with nickname "Bob". No further message box should appear, and the nickname should be saved under "PokerStars Config - Nickname".